After loading, Velmar clears too much from the data folder. For every port that is present it deletes all channel files except the receipt, so answers the host has not collected yet (output, error, end-of-job files) are lost. A host that left a start file for a port that is missing gets no reply at all. I want a load to remove only the registration files everywhere, plus the start files of present ports, and keep every answer and receipt file. In service mode, a host waiting on a missing port should be told on the first poll that the channel is not in service. The after-load test needs to check all of this.

The `afterLoad` test now treats a file as kept when the port is missing or when the base is `SR_DATI`. So every other channel file of a present port is expected to go. That matches the old start-up cleanup, which wiped answers the host may still want. The new rule has two parts. An `SR_MATR` file always goes, even on a missing port, because registration files are cleared for channels 1 to 4 regardless. An `SR_START` file goes only when the port exists. Everything else stays. I'll express `kept` that way rather than list the kept bases, so any answer base added later is kept by default.

A missing port needs care, because its start file survives the load. If ticks are set (service mode), the first poll should answer the waiting host. It removes `SR_START` and writes `SR_ERR`. The text depends on why the channel is unusable. When all four ports are missing, the error is "E502: Nessuna porta di comunicazione disponibile". Otherwise it is "E512: Trasmissione non avvenuta: canale non in servizio". The log also gains "COMn: canale non in servizio", so those lines go into `told` before the log is compared. In configuration mode nothing polls, so the start file must still be there.

The test should pin down three things after the first poll: `SR_START` exists exactly when not in service mode, the exact `SR_ERR` bytes, and the extra log line. The header comment needs rewording to match. The cycle tests for start-up and idle close change the same way, and the engine has to stop deleting answers.